The show's screen size and the framebuffer that stands for the window live in three loose globals: screenWidth, screenHeight and windowFramebuffer. The window, the letterbox, the offscreen renderer and the test fixtures each set them and have to put them back by hand, which is easy to get wrong. I want one current screen that each owner sets for its lifetime and that goes back to the previous one when the owner ends. Letterbox scaling, shader resolution uniforms and perspective must still see the right size and framebuffer.

Letterbox::beginFrame compares the window's drawable against screenWidth and screenHeight. When they differ, it sizes its picture RenderTarget from them, assigns picture_->framebuffer to windowFramebuffer and binds it. endFrame sets windowFramebuffer back to 0 by hand before blitting. The zero is hardcoded and ignores whatever was current before, so under an OffscreenWindow it would be wrong. Now that the current screen is scoped, the Letterbox holds an optional ScreenScope for the picture, with the show's size and the picture's framebuffer. endFrame resets it so the previous screen comes back, then reads currentScreen() again for the blit source size.

The header needs Screen.h and <optional> for that member, and the beginFrame comment should say "the current screen's" size instead of naming the globals. Elsewhere, ShaderInputs, TwistBox, RenderWindow, OffscreenWindow and GlFixture switch to currentScreen() or their own scopes. In RenderWindow, screen_ has to be declared before letterbox_, so the letterbox's scope is gone before the window's own ends. A test should check that after endFrame the current screen is the window's size again and its framebuffer is the one from before.